In `publish_switches`, a switch value nobody chose and a chosen one go through two separate branches that repeat the lookup of the home's counted choice and the call to `take_choice`. I want one path with identical behaviour, so later changes to how choices are taken only need to be made once.

Today, when `choice_tick(mine)` is the minimum int64, the loop reads `counted(home, s, now)`, takes it if there is one, and continues. Otherwise it tries `home.offer`. If the offer is refused, it reads `counted` again, resets `chosen_at` to `kLongAgo` when the home's choice has the same tick, and calls `take_choice`. The unchosen branch is the same tail without the offer and without the same-tick reset. I will compute a `chosen` flag and guard the offer with it. Then both cases fall into the single `counted`/`take_choice` tail.

The point to watch is the same-tick test. For an unchosen value, `mine` carries the minimum tick. If the home's choice ever had that tick too, an unguarded comparison would reset `chosen_at`, which today never happens. So that test must also be guarded by `chosen`. With both guards in place, behaviour is unchanged. Tests should pin this down: a start-mode switch is never offered but still takes the home's counted choice, a missing counted choice is skipped, and the same-tick reset to `kLongAgo` happens only for a value that was actually chosen.